The card's storage sits at /run/.card inside a /run that board programs own. Board programs can therefore reach the card's files there directly, and can keep reaching them after the card is pulled. The card should be reachable only where it is mounted, and not at all once it is pulled.

Today build_run creates BOARD_CARD_STORE (/run/.card) with mode 0755 as the point where sandbox_card_start mounts the card's storage. Because the board's root owns /run, any board program can walk into that storage whether or not the card is mounted at /mnt/mmc. My plan is to split it in two: /run/.card becomes a hold folder, created 0700, and the storage itself moves to /run/.card/store. build_run makes the hold first and the store inside it, returning -1 if either make_dir fails. sandbox_card_start then chowns the hold to the init's uid and gid and sets it to 0700 again, failing with a message if it can't.

Hiding the whole of /run is not an option, since board programs own it and the state file is bound there. Other code has to follow. board_sync_filesystems can no longer open the store. The card-mount service probably needs to bind from a descriptor the init takes early. The file's header comment should describe the new layout. A test should check that a board program cannot open /run/.card while the init can still mount the store.